Several GUI test files no longer match the project's formatting style. Some lines run past the column limit, such as the long header-data expectation in the attribute table tests and the saveGrab call in the properties dialog picture test. Other lines are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the test sources reformatted to the project's style with no change to what any test asserts.

In the attribute table tests, the `EXPECT_EQ` on `headerData(1, Qt::Horizontal, Qt::DisplayRole)` compared against "Feature ID" sits on one line that is too long. Two `column(table, 1)` expectations are also off. One breaks its `QStringList` mid-list after "198". The other puts the whole list on one overlong line. Both should be laid out the way the formatter does it: break after the first argument, then put the parenthesised list on its own continuation line. That layout fits both lists, so they now look the same.

The same cleanup touches a few nearby test files. The layer panel's list of menu texts gets aligned columns. In the properties dialog tables, the "Opacity" entries put the name and the lambda on separate lines. The overlong `saveGrab` call is rewrapped so the `.arg(...)` chain continues on its own line. I'm letting the formatter decide these layouts instead of hand-wrapping them. If I wrapped them by hand, the next formatting run would just undo it.

There is one thing to be careful about. Every string literal, list element and argument has to stay exactly the same. The lists in the search test differ on purpose: one starts at "189", the other at "19". The footer strings use an en dash, and the title uses an en dash with padded spaces. Neither may be touched. No behaviour changes, so no new test is needed. The existing suites should simply pass as before, and running the formatter afterwards should leave these files alone.